Right now a race in the arena types both sides straight from their code tables. Any typing model stored beside an entry file is ignored, so habits like dropping a needless space or topping up are never reflected. Each side should be typed under its own model. Its typed list, key count and keys-per-character should show the codes as that model rewrites them. The code-length classes and selection counts should keep describing the table's own codes, so entries stay comparable. A side under plain spec should race exactly as it does today.

Today StartRace takes the session, the view and the article, and every figure comes from the race codes looked up in each side's table. I am giving StartRace an optional per-side typing argument, a RaceTyping made of two SideTyping values. Each holds a parsed model and, where the model needs one, a ModelKeySet built from the table and word list. It has to be per side, not one model for the whole race, because the arena window reads a model file beside each entry and the tournament pairs every model against every other. If a model file is malformed or unreadable, the window falls back to the table and adds a note to the status bar.

The design choice is which figures follow the model. Keys, the typed list and the key-derived figures such as kKeysPerChar describe what the typist actually presses, so they follow the rewritten codes. The one-, two- and five-code classes, their lists and the selection count describe the table itself. If they moved with the model, two sides with the same table but different habits would report different code-length profiles, which would be misleading. So those keep reading the race codes.

The test uses one table on both sides. The champion runs "unique,topup" with a key set, and the challenger runs "space" with no key set, which checks that a null key set is fine for a model that needs none. The champion's typed list should lose the underscores where the model allows it. The comment notes a subtle case: d is a prefix held twice, so it keeps its space, but the next key d cannot continue it. The trailing "a", which has no table entry, is typed as itself on both sides. I pin both typed lists in full, both key counts and the champion's kKeysPerChar. For both sides I pin the one-, two- and five-code counts and the selection count, which must be equal since the table is shared. I also pin the champion's five-code list, the challenger's two-code list and raceCharTotal.

Finally, spec on both sides must reproduce a race started without any typing argument. I compare the typed list and both key counts against a plain session, so the new parameter cannot change existing behaviour.